While the network goes quiet after a load, the first scroll step runs only once, as soon as no request is running. If a request ends after that step began, its reply may change the page, so the measurement can be stale. The step is then only taken again after the quiet, which costs time. When the network goes idle again during that wait, the first step should start over, but only a few times, so that a page that keeps polling still finishes the way it does today.

Today `RequestEnded` calls `StartFirstStep` only while settling, with `first_step_` still `kWaiting` and `requests_running_` empty. Once the first step has begun, later idle moments do nothing. A request that ends mid-step can resize or fill the page, and the step's answer then describes the old layout. The only remedy is the retake after the quiet, which happens when a request started or ended since the step began. I want each return to idle during settling to begin the step anew. That keeps the early measurement fresh, and a page no taller than the view can still finish its wait for renderings and for quiet together.

Restarting on every idle moment is tempting, but a page that polls would restart the step endlessly. So I count starts in `first_step_starts_` and reset the count in `BeginBehaviours`. The restart also does nothing when `first_step_` is `kNone`. From `kWaiting` it simply starts. From any other state it refuses once the limit is reached, and past that point the retake after the quiet takes over, as before. Otherwise it bumps `generation_`, probably so that the stale step's answer is ignored, and decrements `scroll_steps_`, because `StartFirstStep` increments it again. The header comment and the member declarations need updating too. Tests should pin down three things: a request ending after the first step began causes a fresh step, the number of starts stops at the limit on a page that keeps asking, and `scroll_steps_` does not grow with the restarts.